The send/receive history pane keeps every edit on its undo stack: each line added, completed, coloured or dropped. A tool left scanning for days grows in memory without end. The pane should keep no undo history, and a test should guard this.

SendRevHistory is a read-only QTextEdit that only the program writes to. Undo and redo are still enabled on its document, though, so every insertion, recolouring and trimming of old lines leaves an undo step. The visible line count is probably capped somewhere near 101, but the undo stack is not, so memory keeps climbing during a long scan. Nobody can undo in a read-only pane anyway. The fix is to call setUndoRedoEnabled(false) in BuildLayout. Clearing the stack from time to time, or wrapping edits in single edit blocks, would still build history between cleanups and would need care at every place that writes to the pane.

In the existing scan test, after the pane has taken hundreds of edits, I'll check that HistoryLineCount() stays at or below 101 and that the document's availableUndoSteps() is exactly 0. Comparing with 0, and not just asking for a small number, pins the behaviour down. The test needs the QTextDocument and QTextEdit includes.